The sentinel insertion sorts give only their result. Nothing reports how much work a call does: how many entries are placed or left out, how many keys are computed, or how long the scans run. We want every routine in the family to be runnable with that work counted. A counted run must give the same result and the same errors as the routine's own function. The counts matter for testing and for seeing how the scans behave on real inputs.

Today SentinelInsertionOrder computes each entry's key once and finds its place with ScanFor<placement>. It inserts the entry after the returned position when that position is non-zero, and otherwise leaves it out silently. The only output is the list of placed positions, so nothing outside can tell placements from drops. Nothing reports the list size at each step or the number of keys computed. I'll pass in an Observer by reference as a template parameter. On a placement it gets Placed(after, list.Size()), on a drop it gets Dropped(list.Size()), and at the end it gets KeysComputed(count + 2), which is the entries plus the two sentinel keys. The observer interface comes from a new scan_counts.h. A template parameter rather than a virtual interface or a global counter means an observer that does nothing (NoScanCounting in the callers) should cost nothing, so the plain routines stay as they are.

Edge case: with count <= 0 the function returns early and reports nothing, not even keys, since no key is computed. SortByKey and SortPairs must thread the observer through, and a SortCounted entry point needs declaring. The Routine enum probably moves into a shared header. Tests should check, on non-empty inputs that don't fail, that placed plus dropped equals n, that placed equals the output length, that keys equals n + 2, and that steps is at least n. They should also check that the counted run matches the plain one.